When two cameras of the same model are connected, they show up in the menu under the same name. Picking the second one still opens the first one with that name, and the menu marks the wrong entry as the open one. The user's choice of row should decide which camera opens and which entry is shown bold, so that namesake cameras can be used at all.

Today ChooseCamera only works from the name. It keeps cameraName if it names a listed row and is at least two characters long. Otherwise it swaps in row 0's name. It then returns FindDeviceIndex for that name, which is the first row carrying it. With two "USB Camera" entries the row the user clicked is lost. The menu model has the same flaw: it marks the default entry by name, and with duplicates it bolds the last match. I'll give ChooseCamera an optional preferredRow, defaulting to -1 so existing callers keep their behaviour. The name rules stay as they are and the row only picks among namesakes. The row is honoured only if the name was kept unchanged, the row is within min(count, MAX_DEVICES), and that row's friendlyName equals the name. If the name fell back to row 0's, row 0 is returned.

The menu builder and classifyMenuCommand switch from a name to the open row. An out-of-range row or -1 means nothing is bold. The tests should pin several cases. Rows 1 and 0 are each honoured among namesakes. A row with a different name, a negative row, or an unlisted row does not override the name. The name stays untouched when kept. A lost camera still falls back to row 0.